Reading a cover picture's bytes for a track inside a pack extracts a copy to disk and then deletes it. That copy may be in use by something else, which then loses its file. Cover bytes should be readable without touching any extracted copy, and the `maxBytes` limit should still hold.

Right now `readBytes` calls `find`, then `art.toFile (true)`. For a pack entry that means extracting the picture to a file. It checks the size against `maxBytes`, loads the data, and deletes the copy when `track.isPackEntry()`. The copy lives at whatever path `toFile` picks, and another caller that asked for the same extracted file could be holding it, so deleting it here breaks that caller. I'd rather read in place than try to track who owns the copy. When `art.pack` is set, I ask the pack to `read` the entry with `maxBytes` into the block. A non-empty return means an error, so I reset the block.

When there is only `art.file`, I read it directly with the same size checks as before: zero, negative or over `maxBytes` gives empty bytes. An art with neither a pack nor a file yields an empty block. The header comment must change to say there is no copy on disk.

Tests should cover these cases:
- A pack picture larger than `maxBytes` returns empty bytes.
- A pack picture within the limit returns its bytes.
- A file someone else extracted earlier still exists after `readBytes`.